The summary report ends with the overall maxima and time-weighted averages per substance. It gives nothing per year, and it does not say how the substance got into the water at the peak. A risk assessment needs both. It needs the annual maximum and the annual time-weighted averages of dissolved concentration and sediment content for each counted year. It also needs the mass each entry route delivered in the day leading up to the global maximum, so the peak can be traced to a route such as drainage or spray drift. The report should give these per substance, in a form the reading side can parse.

Today SummaryLines writes the maxima block and, when there are results (n > 0), calls TwaSection, then moves on to the yearly lines. The simulation already keeps what a per-year table needs. Annual() holds each substance's AnnualMaximum records, with a Counts flag and the Water and Sed1 maxima. Twa() holds, per substance, one series for CON_DISS and one for CNT_SED1, and ByPeriod() returns the best TWA per window for windows that start in each target period. The new piece is Drivers(): per substance, seven route masses covering the day that ends at the first instant of the CON_DISS global maximum. So this file's job is mainly presentation.

I'll add a separate section, "Annual values and entry routes", right after TwaSection and under the same n > 0 guard, rather than widening the existing tables. That way an older reader can still parse the maxima section unchanged, and the parser can treat the new section as optional. For each substance I print one "Entry <ROUTE> (g)" item per route. Then comes a header row, Year followed by MAX_ and TWA<w>_ columns for CON_DISS and then CNT_SED1. Then one row per counted year.

There are three edge cases. First, a substance may have no global maximum, meaning MaxMinute() of the water series is negative; then each route prints "n/a" instead of a misleading zero. Second, a window longer than the period cannot fit, which shows as a negative Start[w]; that cell prints "n/a". Third, years that do not count are skipped, and the ByPeriod entries are paired to years with a separate counter. I assume the periods line up one-to-one with the counted years in order, probably, and I guard against running past the end of water. Route names come from a local table sized kEntryRoutes, in the order of EntryRouteTerm, so the labels match the indices.

Elsewhere the summary parser has to read the new section into Years and Routes, and the risk export should expose them as JSON and as a spreadsheet column. A test should build a section with two substances. It should check that the year values and the sediment values land in the right place, that a window that does not fit parses as not present, and that a substance whose routes are all "n/a" has no routes. It should also check that the driving route and its share come out right, and that a summary without this section still parses, with empty years.